Calling help() on Zendrel, the dual beamformer driver class, gives no description today. It needs a class docstring saying what the device does, which units it uses (kHz for frequencies, dB for gains, degrees for steering) and how it is constructed, in line with the other device drivers.

At the moment make_Zendrel builds the class with ClassStatement("Zendrel", {"Device"_g}), which passes only a name and bases. The class therefore has no __doc__, and introspection shows nothing about what it drives or how to build it. The UDConverter, Korrin and Tarvel drivers are getting docstrings through the same ClassStatement overload, and the Twinra module is getting its own __doc__. Zendrel should match them. The fix is to pass a third docstring argument to ClassStatement. I am not setting __doc__ afterwards, so the class statement stays the single place that defines the class.

The text should cover the LO and RF frequencies in kHz, the reference source, the TX/RX state, UD gains in dB and beam steering in degrees. It should give the signature as sn, devtype, link, then the optional address, dev_interface and is_web_mode, and say the arguments are positional only. It should also say that construction sets the frequency limits and reads the firmware version. Before writing that last sentence I still need to check it against init and _initDevCmd, so the docstring does not describe work the code never does. A test only needs to check that Zendrel.__doc__ is non-empty and names the constructor signature.